This benchmark keeps its timing helpers and its bare-SDL comparison loop to itself: the clock, the median, the wait for the renderer to finish, the warm-up-then-timed-runs loop, and the setup and teardown of a plain SDL window with an off-screen target. Another benchmark now needs the same measurements. Copying them would let the two drift apart, and their figures would stop being comparable. The timing and bare-window code should live in one place that any benchmark can use. This benchmark must still print the same figures, measured the same way as before.

Right now the file defines NowMs on top of std::chrono's steady_clock, a Median that sorts a copy and takes the middle element, a Percentile99, and a WaitForRenderer that grabs a 1×1 screen region so queued work is flushed. MedianFrameMs calls frame() once as a warm-up. Then for each of Runs runs it times Frames calls, stores the mean per frame, and returns the median of those means. BareFigures does its own SDL work. It sets the batching and render-driver hints, starts the video subsystem, and opens a window, which is OpenGL unless the driver is "software". It creates a renderer and an ARGB8888 target texture at Width×Height, reads back one pixel through SDL_RenderReadPixels, and presents by switching the target to the window, copying the texture and switching back. Teardown destroys each object that exists, clears the driver hint and quits video.

None of this belongs to this benchmark in particular. A second benchmark that compares a layer path against bare SDL would need every piece. So I'm moving the generic parts into a shared header under a bench namespace: Median, WaitForRenderer, a MedianFrameMs that takes the run and frame counts as arguments, and a small bare-window bundle with open, read-back, present and close functions. The only other choice the code offers is to copy the helpers into the new benchmark. That would leave two warm-up policies and two present sequences that can quietly diverge, and then "bare SDL" would mean different things in different reports.

In this file I keep a thin local MedianFrameMs that passes in the file's own Runs and Frames, so the call sites don't change and the constants stay where they are read. Percentile99 stays local, because only this file uses it and it isn't needed for sharing. The using-declarations bring in bench::Median and bench::WaitForRenderer, so existing calls still compile unqualified. The chrono include goes away because NowMs leaves with the loop.

The edge cases are in the bare window. Before, any step could fail and leave later pointers null, and the body only ran when the target texture existed. The shared open function has to keep that contract: on failure the frame is null and the caller skips measuring. Close must tolerate null members just as the old guarded destroys did, and it must still clear the driver hint and quit the video subsystem even when nothing was created. Otherwise the next RunOn pass picks up a stale hint. The present sequence has to leave the texture as the render target, as before, so the stripes batch that follows still draws into it. The read-back lambda now captures the bundle by reference, which is fine since the bundle outlives every timed call.

Other call sites need a check too. Anywhere else in this file that used NowMs directly, or relied on the old locals, has to go through the shared versions. The build files probably need the new header's location on the include path for every benchmark target.

There is little to unit-test in a benchmark. What matters is that it builds and that the printed lines keep their form, including "clear + present" and the 97-stripe batch. The figures should also stay in the same range on each driver, since the warm-up, run count and per-frame mean are unchanged. Running it once with "software" and once with an accelerated driver checks both window flag paths, and confirms the teardown lets the second pass start cleanly.